The stream, library and likes lists show the person the raw error chain when a load fails. Texts such as "get_my_stream: http error: status code 500 Internal Server Error" or "constructing trackwire client: …" mean nothing to a listener. A refused like or repost also lands in the list's own load error, in the service's words, with no hint of which track it was for. The lists should instead give a plain sentence about what went wrong with SoundCloud. A refused toggle should be reported on its own, once per refusal, naming the track by its title. The technical detail should still go to the log.

Today the shared fetching view model sets `s.error = result.error().what()` when a load fails. The text it stores is whatever the error chain says, with the failing call's name and the HTTP status line joined together. The background toggle in `write_task` does the same: on a failed like or repost it undoes the optimistic change and writes `written.error().what()` into the same `error` field. So a toggle refusal reads like a broken load, replaces the list's real load status, and says "like track 42 returned 500…" instead of naming the song the person pressed.

For loads, the fix is to map the error to a sentence by its kind and not by its text. The error already carries an HTTP status or a transport failure. I want one helper that every list uses for this, probably `error_sentence` from a shared error-text header, so the wording matches what the player now shows. That gives "SoundCloud ran into a problem; try again in a moment" for a 500, "SoundCloud is busy right now; try again in a moment" for a 503, and "SoundCloud took too long to answer" for a timeout. The "not signed in" error the view model builds itself should carry a signed-out kind, so the helper does not have to guess it from the text. The warning log keeps the full chain, and the tests still check that the log starts with "stream refresh failed: get_my_stream: http error". A failure to construct the client goes through the same path, so it also reads as "busy right now" and not "constructing trackwire client…".

For toggles, I could keep using `error` and only soften its wording. But that would still mix a refused like with the list's own load state, and the shell could not tell a refusal apart from a load failure. It also could not show a refusal on whichever screen the person pressed. So I give the state a separate refusal value with a sequence number that goes up by one for each refusal, plus a message. The shell can then show each refusal exactly once, and two refusals with identical text still count as two. The default value, seq 0 with an empty message, means no refusal so far.

The message has to name the track, so the toggle command must carry the title. `relation_cmd::toggle` gains a third field, and `write_task` takes a `title` argument before `log_target`. A declared `refusal_message(kind, desired, title, error)` builds the text, in the form "Couldn't like \"Title\": reason", with the same reason wording as loads. The like/repost and desired arguments probably decide the verb. Every place that dispatches a toggle needs the title passed in, which I still need to go through.

There are edge cases. Signed-out toggles are still undone silently, and the tests should assert that `refusal` stays at its default there as well as `error` staying null. A refused toggle must leave `error` as it was, so whatever the last load reported is not touched. The first refusal carries seq 1.

The tests should pin the exact user-facing sentences for the 500 and 503 loads, for the likes page and for a client that cannot be built. They should also pin the full refusal value for a like of "Neon Pulse": seq 1 and the message "Couldn't like \"Neon Pulse\": SoundCloud ran into a problem; try again in a moment". And they should keep asserting the log lines that still hold the service's raw answer and the toggle failure chain.